A board cell's state is stored and returned as a plain integer, chosen from three integer constants for face down, face up and taken. Nothing stops any other integer being stored, compared against or passed where a state is expected. A state can also be confused with a card number, which is an int as well. The state should be its own distinct type with exactly those three values, used by the model, the board window and the tests. Then the compiler catches a misuse, and the code reads as what it means.

Today CBoardModel keeps `m_nState` as an array of `std::int32_t` beside `m_nCard`. The values come from `CARD_DOWN`, `CARD_UP` and `CARD_TAKEN`, defined as `constexpr int` 0, 1 and 2. `GetState` returns `int` and falls back to `CARD_DOWN` outside the board. `ClearBoard`, `TurnCard`, `TakeCard`, `TurnBack`, `IsPair` and `AllTaken` all compare or assign these ints. A state and a card index share a type, so the compiler cannot tell them apart. That matters in the test's `SetCell(col, row, card, state)`, where swapping the two arguments would compile.

I'll replace the constants with a scoped enum holding `Down`, `Up` and `Taken`. A plain enum would still convert to int without a word, which is the hole I want closed. Wrapping the ints in named helpers would leave the storage loose, so that is out too. I also rename the member to `m_state`, because the `n` prefix suggests an integer and would now mislead. Its order and its values don't matter anywhere I can see. Every use compares against a named state, so I won't fix numeric values. The header comments that named `CARD_DOWN` get reworded to say "face down".

Because the member is protected and `GetState` is public, the callers must follow in the same change. The board window keeps a told-state array for accessibility notifications; that needs the enum type, and it has comparisons against `CARD_UP`. The test's `ProbeBoard::SetCell` should take the enum, and its calls should use `CardState::Up`. Any other reader of `GetState` still needs a look. If a value is written to a stream or a saved game as an int, it will now need an explicit cast. If something switches over the state, it gains the compiler's check for a missing case. I'll search the project for the old names before calling this done.

Behaviour should not change at all. The existing tests should pass as they are, once they use the new names. The default for a cell off the board stays face down. The one case worth keeping visible is `EXPECT_EQ(GetState(0, 0), CardState::Down)` on a widget with no board, though (0, 0) is on the board, so it covers a cleared cell rather than that fallback. Printing an enum in gtest failure output may need a printer, or it will probably show raw bytes. That is cosmetic, so it doesn't block the change.